Stations send metadata, such as the title and artist now playing, inside or beside their stream. The player cannot show it in step with the audio, because the engine has no way to carry a note from the producer to the point where the consumer actually plays those bytes. The now-playing card should show the title and artist, changing when the listener hears the change.

Right now the ByteQueue carries only bytes and stream marks. The producer calls begin_stream to push a mark, and the consumer's next_stream pops it. Nothing ties metadata to a position in the audio. The producer learns about a new title well before the decoder reaches those bytes, so if I report it at once the display runs ahead of what is heard. I plan to place each note at a stream index and a byte offset. I count marks on both sides: producer_stream_ goes up in begin_stream and consumer_stream_ goes up when next_stream pops a mark. The player can then ask notes_reached(position) with the packet position it decodes. Notes from earlier streams are always due. Notes in the current stream are due once position is non-negative and has reached their offset.

A simpler timer-based delay would drift with buffering, and comparing byte positions avoids that. I cap the deque at 256 entries and drop the oldest, so a producer that floods notes cannot grow memory without bound. Notes are handed out once each, in order. On the player side I also need a correct position for raw AAC and MP3, where parser positions run ahead, so there I count frames from the first one. If nobody listens for notes, the player still drains them. Tests should check the stream/offset ordering, that a position of -1 holds back notes in the current stream, that notes from earlier streams are released, and the cap.